Several source files no longer match the project's formatter style. Examples include wrapped calls, a range-for over an initializer list, include order and a stray blank line. Formatting checks flag them, and future edits pick up unrelated whitespace noise. The code should be reformatted to the house style with no change in behaviour.

In MadeSystems, the loop over the three (days, peak) pairs breaks its braced initializer list across two lines after the second element. The weather_years.push_back call wraps its braced WeatherYear aggregate on a separate line from the call. Neither is how the formatter lays these out. The formatter keeps the whole initializer list together on the line after the colon. It opens the brace right after push_back( and aligns the remaining fields under it. The same drift shows up elsewhere: a stray blank line between the HourlyCsv overloads, misordered includes in year_sample, and hand-wrapped Line and fprintf calls.

The fix is to run the formatter over these files and not hand-tune each spot, so the result stays stable under the next run. Nothing semantic changes. The pairs, the Days arguments, the name built from weather_years.size() + 1 and the two int64_t casts all stay the same, in the same order. A test only needs to confirm that the existing outputs are unchanged and that a formatter check over these files passes clean.